Two things look wrong in our lists and printed reports. When a long 规格 or name is wrapped to a byte width, the line is cut at the last character that fits, so a figure like "0.2285g", a pack count like "*12片" or a part in brackets such as "(以左氧氟沙星计)" gets split across two lines. It should break before such a part instead, as long as the part fits on a line by itself. Also, time columns such as the pack detail's 时间 show "00:00:00" on rows that carry only a day. A day-and-time column should show just the date on those rows and the full time otherwise.

WrapDbcsText works in GBK bytes. DbcsSafeCut gives a byte count that never splits a double-byte character, charPos maps that byte offset back to a position in the QString, and that slice becomes a line followed by a space. Nothing in this knows about figures, units or brackets, so any cut that falls inside "100ml:0.2g" or a bracketed note leaves half of it on each line.

The rules for where a break is acceptable should live in LineBreaks::breakBefore, so the layout checks and this wrapper agree on what counts as a unit. I don't want to copy that logic here. I will give it the rest of the text from the current character and the head length that DbcsSafeCut allows. I also pass a predicate saying whether a span of characters fits in n bytes, so it can decline to move back for a unit that would not fit on any line. The predicate needs byte offsets by character position, so I build a byteAt table once. Every QString position inside a character, including both halves of a surrogate pair, maps to that character's starting byte, and the end position maps to bytes.size(). I accept the result only when 0 < kept < head. A result of 0 means there is no usable break, so the old hard cut stays. Because byteAt only holds character boundaries, the new cut still lands on whole characters, and charPos maps it back exactly. Building rest.mid(from) on each pass copies the text, but these strings are short.

For display, an empty format already shows a date-typed value as yyyy-mm-dd at midnight and with hh:nn:ss otherwise. The day-and-time format should take the same path. It should also cover values that are not date-typed but that DbValue::toDateTime reads as valid, such as strings from the query. Numbers must stay out of this, or an integer could turn into a date. The pack column and the detail report probably need to switch to that format.

Tests should wrap the two sample specs at a narrow n and check that "(以左氧氟沙星计)" and "*12片" stay whole. They should also check that a unit longer than n still falls back to the hard cut. For display, a midnight value in a day-and-time column should show only the date, a value with a time of day should keep it, and a numeric value should not be read as a date.